The bitmap loader sits in the platform layer and reports a bad file by throwing the game's general error, with the error-box text already written. The thumbnail worker keeps only that text, and the loader cannot be used or tested apart from the game's error handling. Run-length coded files also go through Qt's BMP reader rather than our own row reader. I want bitmap reading to be a module of its own that says why it refused a file and leaves the wording to each caller. The libFuzzer target over the picture-loading path must follow this and still treat only crashes, hangs and runaway allocations as bugs.

Today the fuzzer includes platform/bitmap_file.h and platform/failure.h. It writes each input to a file and calls loadBitmap twice, once at the file's own size and once at a size taken from the input. It treats a caught Failure as the fine outcome. Its comments say run-length codes go to Qt's BMP reader and that the game keeps Qt's 128 MB limit for them. They also say that without the smaller limit each huge claim would clear and scan a 100 MB picture.

Once the loader moves to its own bitmap directory, it throws a refusal value of its own instead of Failure. Any path that leaves the fuzzer's try block by a different exception would then abort the run, so the catch has to name the new type. The include changes to bitmap/bitmap_file.h. The fuzzer never used Failure for anything else, so its header can go. I catch only the refusal and not both types. If loadBitmap still threw Failure somewhere, I want the fuzzer to crash on it, because that would mean a path was missed during the move.

The message for the error box is now built by the callers. PictureSupply::LoadCurrent keeps the path, still moves past the broken file, and calls fail(bitmapMessage(path, refusal)). ThumbnailWorker stores the refusal itself in an optional field. The fuzzer needs no message, so it only catches the refusal. I reword the comments from "a Failure" to "a refusal", and the promise comment says the same.

The run-length comments must match the new decoding. Those codes are now fed to our row reader, and the size is bounded by Qt's allocation limit rather than a fixed 128 MB. The cost the smaller limit avoids is having about 32 million pixels decoded per input. The call setting the limit to 16 stays as it is. The comment on sparseLength now points at the bitmap tests rather than the platform tests, since the corpus replay probably moves along with the module. That test location still needs a check.

The checks the fuzzer pins down stay the same. A successful read must give the announced size, bounded by the size asked for when that is smaller. Converting the scaled picture to premultiplied ARGB must not yield a null image. The huge-claim inputs are still lengthened by a hole to the length their file header gives. The replay in the bitmap tests should confirm that corpus inputs which used to end in a Failure now end in a refusal and nothing else.